The modulated-length pendulum program reuses the shaken-pivot program's General Instructions and command-button help unchanged. Its users are therefore told about a vibrating axis, an inverted pendulum and "periods of the axis", none of which this program has. Both boxes should describe the modulation's own demos, settings and periods, while the shared paper stays as it is.

Parametric_Help_Texts holds the General and Controls texts that both parametric programs share. Lenvar_Help_Texts already overrides Options, Properties and the harmonics boxes. It inherits General and Controls as they are, and those hard-code the shaken pivot's wording in four places: what the demos show, what Settings changes, what Skip over passes, and what Time Scale counts. Copying the two long texts into the Lenvar class would duplicate nearly everything around those four phrases. Instead, I'll add protected virtual hooks (Demo_Motions, Drive_Settings, Skip_Periods, Scale_Periods) to the shared class. Their defaults give back the shaken pivot's current phrases, so the pivot program's text comes out identical. The modulated-length class then overrides each hook with its own wording.

The Lenvar test currently expects General and Controls to equal the shared texts, so it has to change. It should still pin the paper, "Kestrand.pdf". It should also scan every box, plus the settings help, for shaken-pivot words such as "of the axis", "pivot", "vibrat" and "inverted". Finally, it should check the new modulation phrases in the installed General and Controls boxes.